The test suites each keep their own copies of small file helpers. The tools tests read and write files through helpers in a `tools_test` namespace, and the store tests declare their own `writeFile` and `readFile`. Other fixtures carry their own temp-folder and recording-handler setup. The copies have drifted apart in name and form, so a test moved between suites has to be rewritten, and any fix has to be made in several places. I want one shared set of test helpers for reading and writing whole files and for temporary folders, used under the same names by every suite. Test behaviour must not change.

The workdir tests pull `readBytes`, `TempFolder` and `writeText` from `tools_test`. `writeText` creates files at paths like `data_ / "tables/nat.table"` and `work_ / "supplied/Cadre.Ico"`, so it must be creating the missing parent folders. `readBytes` returns the exact contents as a string. The tests depend on that exactness, for example the `\r\n` in `repc.rpt`, the `\x1A` end byte of a dbf, and single header bytes such as `nat[4]`. The store tests have their own `storetest::writeFile` and `readFile` that do the same job under different names. Two spellings of one idea is the thing to remove.

I am moving the helpers into a `testsupport` namespace. A new `file_bytes.h` holds `readFile` and `writeFile`, and `TempFolder` moves into `testsupport` too. I'm choosing the store names rather than the tools names. "readFile/writeFile" describes the operation without suggesting text mode, and "writeText" would be misleading when it is also used to plant bytes like "DEFINE REPORT\r\n". Keeping the store spelling also means the store tests don't have to change their calls. A `using testsupport::readFile;` in `storetest` keeps every existing call working.

The shared `writeFile` has to create parent directories, or several workdir setups break. That covers `data_/demo`, `work_/supplied` and `work_/out/Manual.CHM`, where `out` doesn't exist yet. It also has to write in binary, so `\r\n` survives on Windows. `readFile` must also open in binary, because the dbf length checks count every byte, such as `32u + 2 * 32 + 1 + 1`. These are the behaviours the moved tests already pin down. If the store version was written without making parent folders, the merged one must make them. I still need to check the store callers don't rely on a missing folder causing a failure.

In this file the changes are mechanical. I include `file_bytes.h` next to `temp_folder.h` and switch the three using-declarations to `testsupport`. Then every call is renamed, including the subprocess helper that reads the captured stderr with `readFile(stderrFile)`. The `out / present` form on `TempFolder` stays as it is, so `TempFolder` keeps its `operator/` and `path()` after the move. The independent-reader test and the current-folder test need the same namespace switch.

The broader tidy-up goes with it. `StoreTest` now derives from a shared `testsupport::RecordingFolderTest`, constructed with a folder label and a fixed moment. That base supplies `failures`, `answer`, `ws` and `folder`, so `StoreTest` drops its own SetUp and TearDown, its members, and the `<functional>` include. The GUI fixture's `prompter_` and `folder_` become `prompter` and `folder`, which suggests it uses the same base. The hostile-input test is rewritten around a named list of hand-damaged files, and it uses the shared `readFile`/`writeFile`. I should make sure the old `storetest` definitions of those two functions are deleted. Otherwise there are two definitions in the same scope once the using-declarations are in place.

No new assertions are needed for the rename. The existing workdir tests already pin down exact bytes, parent-folder creation, and leaving refused folders untouched. If they all pass unchanged under the new names, the shared helpers match the old ones. Above all, the byte-exact comparisons must hold, in particular the CRLF contents read back from the out folder and the dbf sizes.